The set-up window countdown label, which reads like "настройка: 30 с", does not fit the narrow spot it has on the main window. The number of seconds left, which is the part the user watches, can end up cut off or crowded. I want the countdown on two lines: "настройка:" on top and the seconds below. It should look the same in both front-ends. The red colour in the last five seconds and the single-line "настройка закрыта" text should stay as they are. The screenshots should also show the label while it counts, so the new look can be checked.

Today `SetupWindowLook` turns the milliseconds left into a label look. It gives "настройка: N с", where N is whole seconds rounded up, so 29001 shows 30 and 5001 shows 6. The text is black above 5000 ms and red from 5000 down to 1. At 0 it gives "настройка закрыта" in black. The sequence engine passes that text to the view's `lSetupWindow` label. It does this when an answered ATI0 opens the window and on each one-second tick of `tSetupWindow`. Every front-end shows the same string.

The problem is room, not logic. The label sits in a small place on the main window. A one-line "настройка: 30 с" is wider than that place, so the seconds, which are the useful part, get squeezed. A break after "настройка:" makes the text narrow enough, and the seconds sit on their own line where they are easy to read.

I could widen the label, shrink its font, or drop the word "настройка" from the countdown. Widening or shrinking would have to be done by hand in each front-end's layout, and the two could drift apart. Dropping the word would leave a bare "30 с" with no hint of what it counts. Instead I put the break into the text that `SetupWindowLook` returns, which both views already share. That keeps one source of truth and needs no layout work. I use "\r\n" rather than a bare "\n" because it is the line break a Windows label expects. I still need to confirm that the Qt label shows the "\r" harmlessly and breaks the line where I want.

The edge cases stay where they are. The rounding, the black-to-red switch at exactly 5000 ms, and the closed text at 0 do not change. Only the wording of the counting case changes. "настройка закрыта" stays on one line. It is short enough and it is no countdown, so it needs no break. The colour rules are untouched.

Every test that spells out the countdown text has to follow. The pure `SetupWindowLook` test covers 30000, 29001, 5001, 5000 and 1, and it should now expect the two-line text with the same colours. The engine tests check the label after the first answer, after 24 ticks, at the red threshold, at 1 s, and again after a new ATI0. They need the same new strings, while the closed text and the timer checks stay the same. The Qt main-window test compares the label text with "настройка:\r\n30 с" and then waits for the 29 s text. Its existing check that `heightForWidth` at the label's width is within its height is the part that proves the two lines really fit.

The screenshot programs for both front-ends should also set the label from `SetupWindowLook(28000)` before they capture the main window. That way the published picture shows the two-line countdown in black, not an empty label. It shows the layout with real text in it. Beyond the tests, I still need to look at whether any other place builds or parses this label text and would break on the embedded line break.